The single-effect, double-effect and heat-transformer ratings each carry their own copy of the same residual bookkeeping: keeping the Jacobian for Newton's next call, switching to the plain residuals near the root with the crystallisation line tried first, falling back to finite differences where a slope is NaN, and recording where the operating point's machine was sized. The three copies have to be fixed in step, and they can drift apart. I want one shared implementation used by all three, with every rating's results and evaluation counts unchanged.

Today each rating function builds a Kept struct and three lambdas. The residual lambda clears kept.valid, counts the evaluation against a budget, and forms the target conductances as scale times UA. If the last residuals at this same scale are below kRatingNearRoot and the Jacobian was not asked for (`exact`), it takes the plain residuals. It tries the machine with the crystallisation line first (p), falls back to Uncrystallised q if the machine does not run, and records sized, on_line and sized_at. Otherwise it calls the machine's exact-Jacobian routine on q and keeps x, F, J and scale. The jacobian lambda reuses the kept values when x and scale match exactly. If not, it recomputes with `exact` set. It copies J, and if any entry is not finite it fills every column by forward differences of the plain residuals, stepping RatingLimits{}.difference, or backward when the forward point fails. After the solve, the caller compares sized_at with the final x to decide whether trial.machine is the operating point's machine.

The only differences between the three machines are which residual and Jacobian routines run, what the plain call writes (the double effect also fills trial_at), and the budget. So I move the bookkeeping into one template next to rating_solve. It takes two callbacks. sloped(x, target, F, J) gives the exact path. plain(line, x, target, F, runs) gives the plain residuals with or without the crystallisation line and reports whether the machine ran, so the helper can make the line-first fallback decision without knowing the result type. It also takes UA, a pointer to the evaluation counter, and the budget. kRatingNearRoot moves with it into the header. The call site then asks the helper at_root(x) and reads its on_line, instead of comparing sized_at itself. I prefer this to a base class or a macro: the lambdas already capture everything machine-specific, and rating_solve already takes callables.

The behaviour has to stay identical. Every residual and every finite-difference probe still increments the counter and fails once it passes the budget. kept.valid is cleared on every residual call, even one that fails. The near-root test keys on the same scale as the last kept scale. Finite-difference probes run without the crystallisation line, and they are differenced against the kept F. at_root has to be invalidated whenever a sloped or finite-difference evaluation overwrites trial, just as `sized = false` does now. Otherwise a stale sizing could be reported as the operating point's machine.

The heat transformer is the awkward one. Its budget starts at a third of kRatingEvaluations for Newton from the first start, and the comment says the rest goes to the wider search. That budget is probably raised later in that function. I need to check how it changes there, and make sure the helper sees the new value rather than a copy taken at construction.

Each rating then shrinks to defining sloped and plain, building the helper, and passing thin residual and jacobian lambdas to the solver. The local Kept structs, flags and the kRatingNearRoot definition in this file go away. The header needs <limits> for the infinity that starts `last`.

Tests should pin the results of all three machines to the bit on existing cases, together with their evaluation counts. They should cover a case that ends on the near-root plain step with the crystallisation line, so that r->machine comes from trial. They should also cover one where the machine crystallises, so the q fallback and the recompute branch are taken, and one with a NaN slope that exercises the finite-difference path, including the backward step.